When `kvpack append` builds a single game executable from a folder, the result still depends on the plug-in libraries (the zeduz, zudad and vezuz ones) sitting beside it. If someone ships only the one file, the game can't load its plug-ins. I want the appended executable to carry those plug-ins itself, taken from beside the engine given with `--exe`, so the game really is one file. I also want a `--no-plugins` switch for when someone doesn't want them bundled. The usage text should explain this. Appending an existing pack file stays as it is.

At the moment `append` builds its archive in one of two ways. A directory source goes through `tools::writePack(tools::collectFolder(source), options)`. Any other source is read as a finished pack. Neither path looks at the engine's folder. So the plug-in shared libraries, which the loader searches for in `pluginFolders()`, have to ship next to the game. That goes against the point of a one-file executable.

For a folder source, I will collect the entries first. Then, for each of `ZEDUZ_LIBRARY`, `ZUDAD_LIBRARY` and `VEZUZ_LIBRARY`, I look for `pluginFileName(name)` in the parent folder of `exe`. Each one that exists becomes a `PackInput` named under `pluginArchiveFolder` followed by a backslash, with its `source` pointing at that file. A missing library is skipped quietly, so an engine built without a plug-in still packs. `--no-plugins` turns the whole step off. I won't inject into a prebuilt PACK source, because that would mean rewriting an existing archive. So the usage text splits into two lines and notes the folder-only behaviour.

Two other pieces have to change with this. The archive writer must store these entries uncompressed. The engine reads them before zlib is loaded, and zlib is itself one of them. So the writer checks the same folder prefix, using `rfind` at position 0. The loader, when no plug-in is on disk, tries `readAppendedStoredEntry` and `openFromMemory`. A plug-in on disk still wins over a carried one. The folder name has to be a single shared constant so the writer, the packer and the loader can't drift apart. A test should pin down three things. Packing a folder with libraries beside the exe gives stored entries under that folder name. `--no-plugins` leaves them out. A PACK source is copied through unchanged.